The recipe builder for `program` is tied to the whole command-line options struct and to the app's session commands, so it cannot be used or tested on its own. Its failures come back as a loose exit code plus a free-text result name, not as one typed result. The id_start limit is hard-coded in more than one place. The ID scheme is checked without knowing where its counter starts, so a start that pushes the first ID past what the unit can hold goes unnoticed. The "run"/"qb7" spellings are also written out by hand. The builder should depend only on what a recipe needs, report one typed result, and check the scheme against its real starting value.

Today `Builder` holds a `const Options&`, the full command line, although it reads only the recipe-related fields. It includes `app/session_commands.h` only to reach `app::check_image`, which returns a `device::Result`. On failure it fills `RecipeOutcome` with two fields: an `exit_code` (`EXIT_USAGE` or `EXIT_BAD_IMAGE`) and a `result` string, taken either from the literal "usage" or from `device::result_name(why)`. Every caller then has to keep that integer and that string in step with each other. I want the outcome to carry a single `Result`. When there is no recipe it is `Result::usage` or the image's own failure, and choosing the exit code and the JSON name becomes the caller's job.

To break the dependency on the command line, the builder takes `RecipeOptions` instead. That struct holds ports, image, verify, recipe, the ID fields, settings, then, station number, operator, db, count and max_failures. `Options` derives from it, so code that passes an `Options` still compiles without change. `FinalMode` now lives beside the recipe declarations. I add `final_mode_named` and `final_mode_name` so that the recipe file's `then` key and the command line's `--then` share one spelling table, where now each has its own string compare. The error text for a bad `then` stays the same. `image_problem` leaves this file; I expect it to move next to `check_image` under the common image-file header. Its callers and its wording still need a look.

The id_start bound is the more substantive part. Both this file and the option parser define `MAX_ID_START = 99'999'999`. I replace both with the shared `ID_COUNTER_MAX` and build the error message from it with `std::to_string`, so the text cannot drift from the bound. The `< 0` test stays before the cast to `std::uint64_t`, so a negative value is never converted.

`IdScheme::parse` also gains a `first` argument. As I read it, the scheme can then check its first ID, probably that it still fits in the unit's eight characters. For `first` I use the command line's `id_start` if one was given, otherwise the file's value if it lies in range, otherwise 1. I do not reject a bad file value at this step. It falls back to 1 and is reported afterwards at its own line, as the comment says, so the user still gets the specific "id_start must be…" message. One consequence: if `id_format` is also wrong, that error comes first. The command-line `id_start` is taken as it is, which assumes the option parser has already bounded it. That assumption needs checking against the parser.

The image path loses the `device::` qualifiers, since `check_image` now returns the CLI `Result`. When the image comes from the command line, the failure returned is `why`: the checked result, or `file_unreadable` when the check passed but the read failed. Images named in the file still report at their line.

Tests should cover the following. `make_recipe` takes a bare `RecipeOptions`. A missing command-line image yields `Result::file_not_found` with the "does not exist" sentence, assuming `image_problem` moves unchanged. A usage error yields `Result::usage`. A file `id_start` of -1 or of `ID_COUNTER_MAX + 1` gives the line-numbered message with the right number. An `id_format` whose counter starts high enough to overflow is refused, for both the command-line and the file start. `then` accepts "run" and "qb7" and rejects anything else.